Cleaning a sequence's text is slower and more memory-hungry than it needs to be. Every call builds a full temporary copy, even when nothing is dropped, which is the usual case. Since records keep their cleaned text, cleaning should also not leave large unused capacity behind. The result must stay exactly the same: every byte not marked to keep is removed.

Today CleanSequence reserves a std::string of the full length and pushes each byte that s_tables.keep accepts. When the size changed, it builds a new CString from that copy. So every text pays for an allocation and a copy, and the check for whether anything was dropped only comes at the end. I want to work in place on the underlying std::string through strText.str(). I still need to check that this accessor returns a mutable reference. First I scan for the first byte to drop and return at once if there is none, so there is no allocation. From that point I compact with an unconditional store and an index that advances by the keep flag. Writing to s[nOut] is always in bounds because nOut never passes i. Then I resize. Because the text is kept long-term, I call shrink_to_fit only when the slack exceeds nOut/8 + 64, so small trims don't cause a reallocation.

Tests should cover these cases: an empty string, a string with nothing to drop (unchanged), drops at the start, middle and end, everything dropped (empty result), and bytes of 0x80 and above, to check the unsigned char indexing into the table.